Every lookup against the bundled QQ database opens a brand-new read-only connection and closes it again afterwards. Lookups are frequent and short, so the app keeps paying to open and set up the same file. I want an open after a close to reuse the connection that was already set up, as long as the file on disk is still the same one. If the file is replaced or goes missing, a fresh open or a reported failure should follow. Closing while a statement is still in use must not lose or orphan the connection.

Today `openQQDatabase` closes `dbQQ` if it is open and resolves the path through `getQQPath()`. It then calls `dbQQ.open` with the connection URI and `kOpenFlags`, and records `file_`. `closeQQDatabase` calls `close()`. If that fails because a statement is still alive, it replaces `dbQQ` with an empty `QQConnection` so the engine finishes the close later. Every open/close pair therefore builds and tears down a real SQLite connection. The immutable-open trick saves the lock and journal probes, but it does not save the open itself. It also rests on the assumption that the resource never changes while the app runs.

I want closed connections handed to a process-wide keeper rather than destroyed, and taken back on the next open. To know whether a kept connection still matches the file, I take a stamp of the file. I look in the bundle folder first and fall back to `getQQPath()` only when the bundle file is not a regular file, and I pass path and stamp to the keeper's `take`. The keeper reuses a connection when the stamp matches and opens a new one otherwise, reporting failure through an out-parameter. When no path resolves, the keeper must `forget` what it holds, so a stale connection to a vanished file is not handed out later.

`QQConnection` then owns a kept entry instead of a raw connection. Its destructor and move assignment must give the entry back. `connection()` and `file()` need a harmless answer when nothing is kept; I use function-local statics for an empty connection and an empty path. Closing changes meaning as well. If statements are still lent out, I refuse to close and leave the object holding its connection. An open that follows such a failed close then just reports success on the existing connection instead of orphaning it. The old drop-and-let-the-engine-finish path goes away. The header needs `kept_` in place of `file_`, and `isOpen` probably has to look at `kept_`. The keeper and stamp types still have to be written, and any other user of `file_` or `close()` on `dbQQ` needs a look.

Tests should pin down that open, close, then open yields the same underlying connection. A changed stamp must yield a new one. A missing file must report the failure and leave nothing reusable. A close with a live statement must return false and keep `isOpen`, and the next open must return true without opening anything.